The libretro core should load in any frontend of its platform, whatever C library that frontend ships. Today the display controller pulls in the C library for its block copies and clears. That ties the core to a C runtime, which the core is meant to do without.

The display controller includes <cstring> and calls std::memcpy and std::memset in three places. In picture, it copies each visible scanline out of video memory when the line falls inside the video window, and otherwise zeroes the row. In reset, it clears the whole video buffer. Those std:: names come from the C library header. I want the core to be freestanding, so this file should need no standard header at all.

I'll swap them for __builtin_memcpy and __builtin_memset and drop the include. The compiler can inline those or lower them to plain memcpy/memset calls. The runtime.cpp the glue refers to probably has to supply those symbols, and I still need to check that it does. The copy and clear logic and the bounds check on line stay as they are. A test should pin picture output and a cleared video buffer after reset, byte for byte, and a link check should confirm the core resolves with no C library.